The verifier accepts a number field whenever its value parses and fits, even when a spreadsheet has rewritten it on save, for example "1.00" saved as "1" or an asset-type code "01" saved as "1". Such re-saved files should be reported, naming the form the layout writes, because the file no longer matches what the writer produces.

Today CheckNumber parses the field with Gk13ParseNumber into ten-thousandths. It checks width, range and the reader's verdict, then returns false, meaning no problem. It never compares the text with what the writer would emit, so a shortened value passes. To compare, I need the writer's form as a string. That is an optional minus, the whole part with no leading zeros and, when decimals is above 0, a point and exactly that many decimals, dropping any beyond four. I'm declaring Gk13FormatNumber in this header next to the parser so the verifier can format the parsed value and compare bytes. Re-parsing and comparing values would not work, because the values are equal.

The formatter has to handle INT64_MIN by taking the magnitude in unsigned arithmetic. It should clamp the digits it copies from its fixed ".%04u" buffer to four. Asset-type codes are a separate case, since they are zero-filled to width rather than stripped, so they get their own rule. Tests should pin "1.00" versus "1", negative values, zero decimals and more than four decimals.